Today, starting sanivex-genesor without a graphical session shows only Qt's English abort message and a core dump. That does not tell a user what is missing. Writing --help or --version to a full disk or a closed pipe still reports success. A -style option is passed on to Qt, but the program later replaces the style with its own, and its fixed-size windows depend on that style. The wanted behaviour: a clear German message with a distinct exit status when no display is reachable, exit status 1 when help or version output fails, -style refused as an unknown option, and the exit statuses documented in --help.

Right now main calls answerCommandLine before it builds a QApplication, so --help and --version never need a display. The only error path in that function is refuse, which returns 2. After it, main constructs QApplication on the stack. When Qt finds no X11 or Wayland display, it sends a fatal message through its message handler and aborts. The user gets English text about platform plugins, and the process dies from a signal instead of returning a meaningful exit status. On the output side, the help text goes out with fputs and the version with puts, and neither return value is checked. So `sanivex-genesor --help > /dev/full` prints nothing useful and still exits 0.

For the output failure, I'll route both answers through one small helper. It writes the text, flushes stdout, and only then counts the write as successful. Without the flush, the buffered bytes would only fail at exit, when no one checks anymore. On failure it saves errno right away and prints "Ausgabe fehlgeschlagen" with strerror to stderr. The version string gets an explicit "\n" because it no longer goes through puts. The exit statuses become named constants: writeFailed 1, badArguments 2, noDisplay 3. The usage text lists them, so the manual page can say the same.

For the missing display I can't check DISPLAY or WAYLAND_DISPLAY myself beforehand. Qt also honours -platform, QT_QPA_PLATFORM, offscreen and so on, and a guess of my own would drift from what Qt actually does. The reliable signal is Qt's own fatal message. So a new openDisplay function installs a message handler only while QApplication is being constructed. That handler catches QtFatalMsg, prints a German explanation naming DISPLAY and WAYLAND_DISPLAY, and calls std::_Exit(3) before Qt can abort. I use _Exit because we are inside Qt's fatal path with a half-built application, and running static destructors or atexit handlers there is not something I want. QApplication therefore moves onto the heap behind a unique_ptr, and main uses it through a pointer.

The fatal line alone says little; the useful detail is usually in the warnings Qt emits just before it, for example under qt.qpa categories. So the handler buffers non-fatal messages along with their context and lists them under the German explanation, each with its category or "qt" when there is none. If construction succeeds, the previous handler goes back in place. The buffered notes are then replayed through qt_message_output, so a successful start shows the same warnings as before, and the buffer is cleared. The stored file, function and category pointers are string literals from Qt's logging sites, so keeping them until the replay should be fine. That may still be worth a second look.

Separately, "style" leaves qtOptionsWithValue. The program sets its own style after Qt reads the option, so -style would be silently overridden, and the fixed-size windows need that style. With "style" off the list, -style now hits the unknown-option refusal. The usage text then has to name -display instead of -style as an example of an option passed through, and the comment on the list says why -style is missing.

Tests should pin down: --help and --version with stdout on /dev/full exit 1 with the "Ausgabe fehlgeschlagen" prefix; -style Fusion exits 2 as an unknown option; the Qt-value case uses -platform now; a bare start without a display exits 3 with the German text followed by an indented qt.qpa note; and with -platform offscreen the program keeps running while Qt's own warning, such as the XDG_RUNTIME_DIR notice, still reaches stderr through the replay.